Today the report decodes only MSM4 and MSM7 observation messages. Every other MSM number, meaning MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC's MSM, gets only the unsupported line. That leaves much of a real capture unreadable, because many streams carry MSM5 or MSM6 rather than MSM4 or MSM7. I want a command-line option, off by default, that gives those messages the same per-satellite lines as MSM4/MSM7, with the columns a message does not carry left blank. The help text for the message-type list should also name every word the list accepts.

In the options table, -msgtypes and -exclude-msgtypes accept words, but both the help text and the ExpectedValue message for ValueKind::kMsgTypes list only msm4, msm7, msm and station. The list parser now probably also takes msm1..msm7, legacy, eph and ssr, so the help and the error text have to say so, or users will never find those words. I'll rewrite both strings so they match. I should still check that the parser really accepts each word I name.

The new behaviour needs a flag. I am adding "decode-all" with ValueKind::kNone, next to the other report options, and the analyzer's DecodeAllMsm will be set from it. I am making it opt-in and not changing the default output. The existing expected report files depend on MSM3 and similar messages printing the unsupported line, and one test case keeps exactly that check without the flag. The help text needs to list the MSM numbers affected, including NavIC's MSM. It also has to say plainly that the output reuses the MSM4/MSM7 satellite-line layout and leaves blank the columns a message lacks, so users don't read a blank as zero.

For tests, the report cases take an extra options string. That lets me cover -decode-all for MSM1 (pseudoranges modulo 1 ms, phase, lock, half-cycle and CNR columns blank), MSM2, MSM3, MSM5 and MSM6. It also covers a NavIC MSM7 case filtered with "-msgtypes 1137". The JSON comparison against the peer decoder has to accept cells that lack a key and frames whose tow is null.